Ctrl-C cancellation of a printer send works only inside the send command, where it lives as private helpers in that one file. A new command, a virtual ESC/POS printer that listens on an address or path and writes pictures, needs Ctrl-C to stop it the same way. The send command should keep its current behaviour, and that behaviour should be shareable by other commands rather than copied.

Today this file keeps a file-scope `interruptTarget` pointer, an extern "C" `SetCancelOnInterrupt` handler that sets the target Event, and an `InterruptCancels` RAII class. While the object lives, that class points the target at a given Event and installs the handler with std::signal for SIGINT. Its destructor puts back the previous handler and clears the pointer. `Send` builds one around its manual-reset `cancel` Event, so Ctrl-C ends the send with the cancelled result. All of it sits in the file's local helper section, so no other command can reach it. The upcoming simulator command has a listen loop that also waits on an Event, and it needs the same behaviour.

I plan to move the class into its own header under cli/, named `interrupt_cancel.h`, as `InterruptCancel`. The handler and target pointer move into that unit, and this file includes the header in place of <csignal>. Copying the class into the new command would give two globals and two handlers that fight over SIGINT. Keeping one definition keeps a single pointer. Its behaviour stays the same: set only when a target exists, restore the previous handler on destruction, and no copying. Nesting two guards would still leave the outer target cleared when the inner one ends, as it does now. A test should check that raising SIGINT sets the Event while the guard lives, and that the prior handler comes back afterwards.